The extended-program button follows two different rules. After an operation it is enabled when a part is selected and its type is not OTP or EPROM. When the Program button refreshes, it is enabled by the flash-family name check instead. So a flash part whose name says otherwise, such as the PIC16C84, only gets the extended window after an operation has run. There should be one rule, applied everywhere.

Today EnableOperationControls turns Cmd_Extend_Program on when SelectedDevice is non-empty and isOtpOrEpromType(ProgramType) is false. UpdateProgramButton, however, enables it from the same `flash` value it uses for mnuBlankSkip, and that value comes from the device name's first six characters. The two paths disagree. A part like the PIC16C84 fails the name test but passes the type test, so its button stays off right after selection and comes on only after some operation re-enables the controls. The reverse case can also happen: a name that looks like flash with no type check behind it.

I'll lift the type rule into one function declared in this header, offersExtendedProgramming(const Session&), and have both paths call it. Its comment states the rule once, and the two function comments point to it. The blank-skip menu item keeps the name-based test, since that is about flash programming itself. A test should select a PIC16C84-like part and check that the button is enabled right after UpdateProgramButton. It should also check that the button is off when no part is selected.